When the SQLite registry file on Linux is damaged, for example overwritten or cut short, the program can only report that the registry cannot be read. Installing again ends at the same error, so the user has to find the database and remove it by hand. What is wanted is for the program to move the unreadable store out of the way. It should keep the store under a name that carries the time, so nothing is lost for later inspection. Then a fresh registry can be created and the service installed anew.

Today SqliteRegistry keeps one connection per file, guarded by connectionMutex_, on DatabaseFile(), which is registry.sqlite under StateRoot(). When the file is garbage, opening the parameter key yields ERROR_BADDB, and no call on the registry interface can get rid of it. I am adding a virtual SetDamagedStoreAside to the interface. Its default returns false, since Windows' own registry has no store of ours to move. The SQLite implementation overrides it. The caller first confirms ERROR_BADDB and then logs the new name.

In the override I take the connection lock and reset connection_ so that a later open starts a new file instead of reusing the handle on the damaged one. I could just rename DatabaseFile() directly. Instead I go through OpenStateFolder and CheckStateFile, the same checks used for trusted state, so the rename only happens inside a folder we already vet, on a file we vet. The new name is the file plus ".damaged-" plus the local time as %Y%m%d-%H%M%S. Two set-asides in the same second must not overwrite each other, so I probe with lstat and append -2, -3 and so on until a name is free. If the main rename fails I return false. After it succeeds I also move the -journal, -wal and -shm companions, ignoring their errors because they are often absent. This keeps a stray WAL from being replayed into the new database. I return the new name, converted with AnsiToWide, for the log.

The test should overwrite registry.sqlite, drop the -wal and -shm files, and check that /status reports the problem. It should then check that /install succeeds, that a registry.sqlite.damaged-* file remains, and that the new settings are in effect.